The one-bit row kernel throughput benchmark reports its rate as a raw "px/s" counter. That gives long, hard-to-compare numbers. The header comment also doesn't say whether the figure is per CPU second or per wall second. Please report throughput in megapixels per second and make the file's description say what the figure means. It should also note that kernels with a vector path are run on their portable path as well.

Right now both RunKernel and BM_ColourDiffusionLetterPage1440 set state.counters["px/s"] to a benchmark::Counter with kIsRate. For RunKernel the value is iterations times kRunPixels, and for the letter page it is iterations times kWidth times kHeight. Google Benchmark divides a kIsRate counter by elapsed time, which is CPU time unless the benchmark is set to use real time. So the figure is pixels per CPU second, printed as a large raw number. I want megapixels, so I scale the accumulated pixel count by 1e-6 inside the Counter and rename the key to "Mpx/s". I considered dividing afterwards or relying on the reporter's SI suffixes, but scaling in place keeps the rate flag's division intact and makes the column label honest. Both call sites change the same way so the columns stay comparable.

The header comment needs to say "Mpx/s of one core (per CPU second, not wall time)". It should also mention the Portable-suffixed variants, since the sibling benchmark file now registers two more of them. Anything that parses the old "px/s" key probably needs a look. There is nothing to test beyond checking that the counter reads in millions.